The clang-tidy check performance-no-automatic-move flags the file-chooser lambda in the DatabaseWindowTest restore-after-stop test, which returns its by-reference capture `backup`. The warning is a false positive here and clutters the lint run. We want a clean run without changing what the test does.

In the test where a stopped restore reopens the previously open database, `setFileChooser` receives a lambda that captures `backup` by reference and returns it. clang-tidy's performance-no-automatic-move check fires on that return statement. Its concern is that returning a named local that can't be moved from forces a copy. In this case the value is a capture the test keeps using, so moving from it would be wrong anyway, and copying it is the intended behavior. Rewriting the lambda to dodge the check would add churn for nothing. Capturing by value or wrapping the return in a copy would only hide the same copy.

So I'll suppress the check inline with a NOLINT scoped to performance-no-automatic-move and write the reason next to it. That needs the lambda body split across lines so the comment stays readable. The test's behavior is unchanged, and the only thing to confirm is that the lint run stops flagging this line.